The gallery shows every sample in one window. As more samples are added (drawing primitives, buttons, lists, the widget panels and menus), it gets crowded. There is also no way to open it at a particular group of samples for a screenshot. I want the samples split into pages that can be switched with buttons in the window. I also want a command-line option to start on a given page, and a way to ask how many pages exist, so each page can be captured on its own.

Today each sample file registers a Sample with a title, a size and a create callback through GalleryRegistration, and the gallery window lays them all out together. This widgets file also has its own private Host class, a forms::Container that wraps the gallery HWND and reports vbPixels as the scale mode. It supplies an "MS Sans Serif" 8.25 font and has no owning form. HostOf keeps one Host per parent window in a static vector. Once there are pages, each page probably has its own parent window. Other forms-based sample files are likely to need the same container as well. So I am moving that class into a shared FormsHost in the gallery directory instead of copying it. HostOf stays as the per-parent cache, but now returns FormsHost. The direct include of the Font header goes away here because only the host used it.

For page assignment, I add a page as a fifth field on Sample. The three registrations in this file (menus, tiles, panels) all go to kPageWidgets. The drawing, list and button samples elsewhere get their own page constants. I prefer an explicit page on each registration over grouping by file or by registration order. That order across translation units is not fixed, and an explicit page keeps the grouping readable where each sample is declared.

The command line gains --page N, which counts from 1 at the leftmost page button, and --pages, which prints PageCount. The number parsing for --frames and --page is shared and still rejects empty input. A page above PageCount is an error that names the valid range. CreateGalleryWindow then takes the starting page. Tests should check that --pages prints the count, that an out-of-range page exits with status 2, and that a screenshot of the widgets page shows only these three samples.